The splash start-up still goes through its own "signal" helpers on the platform layer: create, raise, wait-for-signal-or-thread and close. These duplicate the general event and thread calls the rest of the launcher uses. The thread-id out-parameter also has a different type from the one the thread-start call reports. The splash should use the same event and thread primitives as everything else. Behaviour must not change: the launch waits until the splash window exists or its thread has ended, and then goes on.

Right now StartSplash calls os::CreateSignal for launcher.splashReady. It passes launcher.splashThreadId by reference into os::StartThread, which fills an unsigned long. It then blocks in os::WaitForSignalOrThread until RunSplashThread calls os::RaiseSignal after CreateSplashWindow, and finally calls os::CloseSignal. This signal family is a second name for an ordinary unnamed event. I want the threading calls to come from the threads part of the platform layer, so the splash code should include that header alongside platform.h.

I'll create the readiness event with os::CreateEventObject(nullptr, true). The second argument is probably manual reset, which keeps the event set once raised, as the old signal did. The thread raises it with os::SignalEvent, the starter waits with os::WaitForEventOrThread, and os::CloseObject releases it. os::StartThread now writes the id through an unsigned pointer. Rather than change the type of launcher.splashThreadId, which other code probably reads, I'll take the id into a local unsigned and assign it afterwards. If the thread fails to start, the local stays 0. The existing guards stay as they are: with no event there is no wait, and with no thread the event is closed without waiting. Either way splashReady is cleared, so the thread never raises a closed handle.

The message-loop tests need the same renames and the pointer-style id. The fake platform has to recognise the splash's event among unnamed events so that "signal", "raise" and "close signal" still show up in the splash call record. A test should check that sequence. A second test should confirm that the wait returns when the thread ends without ever raising the event.